The component that saves a study records its read and write failures only as ready-made text. Callers lose what went wrong and on which file. A file that exists but is, say, too large or not a regular file is quietly treated as missing. Every such failure should be reported, and in structured form, so callers can decide how to present it.

Today `fail` takes a string. `write` passes it `written.message()`. `told` reports a bad read only when its kind is `NotReadable`, passing just `read.error().detail`. Any other read error falls through unreported and counts as missing, such as the `TooLarge` or `NotRegularFile` kinds the reading code can produce. Flattening to text also throws away the kind and the path. The store layer is moving to returning `store::Error` values, so I'll keep those as they are. `fail` will take a `store::Error` and `outcome_.failures` will hold errors. For reads, I'll report anything that `Study::isAbsent` does not call absent, instead of whitelisting one kind. That keeps "missing" defined in one place.

The duplicate check still uses `std::find`, so `store::Error` needs equality. Two errors that differ only in detail will then count as distinct, which is probably right. The declaration of `outcome_` and whatever turns its failures into messages for the user need updating, and that code needs a look. Tests should cover three cases. A file that is too large or not a regular file must now appear as a failure. A file that is absent must not. The same error hit twice must be recorded once.